The Windows build should produce the same session transcripts as the Linux build. Today, numeric arguments beyond 32 bits, such as huge or very negative port and baud values or long hex literals given to connect or serialtest, may be handled differently. That happens because long is 32 bits on Windows and 64 bits on Linux. Such numbers should be clamped identically on both platforms.

The twin-run test feeds scripted inputs to the session on both builds and compares the transcripts. None of the current inputs use numbers that overflow 32 bits, so a difference in integer width goes unnoticed. The command parser probably converts arguments with something like strtol into a long. On Linux a value like 99999999999 fits in a long and is then clamped or truncated by later code. On Windows strtol saturates at LONG_MAX, so the two builds likely print different results or errors. I want the parsing to use a fixed-width 64-bit conversion, or to clamp explicitly to the 32-bit range, so the outcome does not depend on the platform's long. The parsing code still needs a look to confirm where the conversion happens.

The test should cover a large positive decimal, a large negative decimal, a hex value beyond 32 bits, and an oversized serialtest count. Each must give matching transcripts on both builds.